The ExpiryFromTheOwnContact test has a case whose Expires date lies 2^32 − 1 seconds ahead of now. On platforms where time_t is 32 bits that value cannot be represented, so the case is built from a wrapped timestamp and tests nothing sensible. The test should build and pass on both 32-bit and 64-bit time_t builds.

The test keeps its cases in a const array of an anonymous struct. One entry builds a fake::Contact with expiry -1 and a date of now + 4294967295LL. The sum itself is computed in 64 bits, but on a 32-bit time_t it is narrowed back into the contact's time field. The date then wraps to some unrelated moment, likely in the past. The expected 0x7FFFFFFF bounds no longer describe what the code under test actually sees, and the brace initialisation may also be rejected as a narrowing conversion.

I want to keep the case where it is meaningful rather than drop it. So I give the struct a name, Case, and turn the array into a std::vector. I append the far-future date case only when sizeof(time_t) >= 8. I do the addition explicitly through int64_t and cast back to time_t, so that the expression stays well-formed on both widths. The other cases are unchanged, and the loop over cases works on a vector as it did on the array. A comment states why the case is conditional.